The screen tests that drive the client against the dev server are flaky on a loaded machine. They wait a fixed time for replies to come in, so a slow reply can arrive after the test has already checked the screen. That produces spurious failures. Each wait should last until the client has actually handled every answer it asked for, not merely until a timer runs out.

Right now `settle` only spins the event loop for a fixed number of milliseconds, 150 by default. `waitFor` polls the dev server until it has seen enough requests to the path, then calls `settle(60)`. Neither one knows whether the reply has come back and the client's handlers have run. On a busy machine the assertions therefore race the network. Raising the numbers would only shift the race. The client itself has to say when it is done. The shared network module now counts unfinished exchanges per address path, so I can poll `unfinishedExchanges` through `kwtest::waitUntil`.

`settle` keeps its initial spin so the screen has time to start its requests, then waits for the total to drop to zero. `waitFor` spins 60 ms and waits only on its own path, so unrelated background traffic cannot stall it. The poll gets a generous 20000 ms ceiling, and its result is not asserted. A final `processEvents` lets queued work from the last reply run. The sibling test fixture needs the same helpers, and its `waitFor` maps the client path through `serverPath`. A test should show that a deliberately delayed reply is still handled before the checks run.